The monitor hands out its live internals to anyone who asks: the traffic list, the byte counters and the socket-owner port map can all be changed from outside. The dialog and the command-line tool edit them directly: they reset counters, flip row flags under the list's lock and swap the list's change sink. The monitor cannot keep its own state consistent when any caller can rewrite it. Outside code should be able to read what it needs, such as rows, totals and the per-second tick. Every change to that state should go through the monitor.

The dialog is the heaviest user of the monitor's internals. It hands `monitor_->list()` straight to `SortThreads`. It feeds the port map to `SendSocketOwnersTo`, and it installs and clears the model's change sink on the list itself. In `Initialise` it calls `counters().ClearTotals()` and zeroes the two tick atomics by hand. `OnTick` calls `counters().Tick()` and loads the two total atomics one after the other. `OnUserMarks` takes the list's write `Lock` and calls `SetSelected` row by row. Export, the "Look up again" menu and `SaveRowsToLog` also take the full `Lock`, even though they only read.

The cause is that `list()`, `counters()` and `portMap()` return mutable references. I could keep those accessors and add a comment, or mark a few of them const. That would still leave the counters and the port map writable, and nothing would stop a write to the list from slipping in beside a read. I would rather put a narrow verb on `Monitor` for each thing callers actually do. That means a tick taken or discarded, totals read as a pair, totals cleared, rows marked, the row change sink set and socket owners sent to a helper. `list()` stays, but it returns const and is paired with a `TrafficList::ReadLock`. Tests still need to poke at the port map, flows, proxy queue and counters. For them a separate internals header exposing `StateOf(monitor)` keeps that access explicit and out of the public header.

The marking path needs care. Today the dialog maps each view row with `CoreRowOf` and skips anything negative or at or past `Count()`, all under one lock. When I pass a vector of (core row, marked) pairs to the monitor, the range check has to move inside it. It must run under the same lock, because a mapped row can be `-1` or stale once the list has shrunk. The hold should stay as short as it is now: one flag per row, with nothing else done under it.

The ticks and totals also need care. `TakeTick` must return the same (download, upload) pair that `counters().Tick()` returned, since `OnTick` feeds it to the graph. `DiscardTick` has to zero only the tick bytes and leave the totals alone, matching the two stores it replaces. `Totals()` returning a pair lets `OnTick` read both values in one call. The CLI's `AppendTotals` calls it twice; that is no worse than the two separate loads it has today.

Other code has to follow. `SortThreads` has to take the `Monitor&` and work through the const list, so its constructor and probably its reordering path need a look. `TrafficList` needs a `ReadLock` that works on a const list. The CLI's replay and watch paths have to stop writing `settings()` fields and the port map directly. They will go through `SetInterfaceAddress`, `ApplySettings` and `UseSocketOwners`, with `LoadSocketOwners` returning the owners instead of filling a map. The processing and proxy tests move their internal pokes to `StateOf`. I also need to search the rest of the project for any remaining callers of `flows()`, `proxyQueue()`, `counters()` and a mutable `list()`.

A test should pin down four things. Marking rows with an out-of-range or negative core row must leave the list untouched and must not fault. `TakeTick` must return the tick bytes and reset them while the totals keep growing. `DiscardTick` must zero the tick but leave the totals unchanged. `ClearTotals` must zero both totals. The existing save-and-clear and midnight tests should pass unchanged in behaviour once they reach the counters through `StateOf`.